The long-session tests carry two hand-written copies of how a child who knows the board plays: one drives the game model directly, the other clicks the real window. They already differ in small ways, such as which cards count as still in play and how the text list is searched, so a fix to one can silently miss the other. The file also keeps its own click, wait and file-copy helpers and its own window set-up and screen-size reset, which other window tests now share. One definition of the known-board player is wanted, and this file should use the shared helpers.

Today RandomGame::play picks its next move through four private helpers: firstLeft, clickPartner, clickTextFor and clickCardFor. Further down, GameWindowTakesRandomClicksAtRandomMoments redoes the same decisions inline with a lambda left(k) and several nested loops. The two copies have drifted. clickCardFor does not skip turned cards, but the window copy does. clickTextFor walks the text list up to the card count, not up to tl.Display.size(). RandomGame tests memCardStatus == 0 for the partner branch, while the window copy tests == -1 and falls through. And if clickTextFor finds no text, it clicks nothing and says nothing, so the loop only fails later at the guard.

My plan is to write one free function, knownClick(const MemState&), that returns which widget to click next: a text label or a card, with its index, or -1 if there is nothing to click. The order of checks is as follows. If a card is chosen in a text game, click the matching unremoved text. If a text is chosen, click its card, or any card left when that text was one already matched. If one card is turned in a plain game, click its partner, or any card if the partner is gone. Otherwise click the first card left. Here "left" always means neither removed nor turned. That covers the old k != a test, because card a is turned. Both loops then only have to apply the answer. RandomGame calls memTextClick or img_Card_Click. The window loop sends a real click to lbl_Text or img_Card. Both assert that the index is not negative, so a dead end fails at once with the seed or game name.

I keep the decision logic as a pure function of MemState rather than a method on RandomGame, because the window test has no RandomGame; it only has window.state. The waiting condition in RandomGame stays where it is, as a single branch ending in continue, since only the model loop delivers sounds by hand. The window loop waits with waitFor(idle, 10000) instead.

One change in behaviour needs care. In a text game the old window loop clicked a card, waited for idle and clicked the text, all in one pass. Now each pass makes exactly one click, so a text pair takes two passes. I raise the guard from 400 to 1000 so that large boards still finish within it. After each click the loop waits for idle again, so knownClick never sees a half-settled state.

The rest is plumbing. The shared window-test header, windowgame.h, provides OpenGame, TestScreen, waitFor and click, which the keyboard, splash and sample-layout tests are also moving to. So I drop this file's own click, runUntil and copyFile, along with the direct includes of frm_memorygame.h, twinturn.h, QApplication and QMouseEvent. The copyFile helper removed the target before copying. Each TestFolders is new, so plain QFile::copy should do; I should still confirm that the folders really start empty. TestScreen takes the place of the setScreenSizeForTests set and reset pair, which also means a failed ASSERT no longer leaves the 1024×768 override in place. OpenGame covers memFile, MessageRecorder, Form_Load and the wait for memGameReady. I need to check that its shown() waits as long as the old 5000 ms and that its said() joins the message texts in the same way.

For verification, both LongSession tests should pass unchanged in what they check. The fifty seeded model games should still end with memGameOver and no stuck sound. Each window game should reach the end picture with no message boxes, and the memory-growth check should still hold. If knownClick ever returns -1 before the game is over, that is now a clear failure rather than a silent stall, and it would show a real gap in the known-board rules.